Reading a watched file by name can hang forever if a FIFO or device sits under that name, and anything that isn't a plain file is accepted. Opening for read should refuse non-regular files without blocking. Callers also need a way to cut an already-open file back to a given size.

Today openForRead calls open with O_RDONLY | O_CLOEXEC and trusts whatever it gets. With a FIFO under the name, open blocks until a writer appears, and a device would be read as if it were a log. The fs module is gaining openRegular for exactly this. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG with kInvalidArgument, and then clears O_NONBLOCK. So I make openForRead delegate to it rather than copy the check. The default extraFlags of 0 keeps openForRead following symbolic links as before; only state files add O_NOFOLLOW.

I also add truncateTo. It loops on ftruncate while errno is EINTR and reports other failures as "truncate", so callers holding a descriptor can drop a tail without reopening by path.

Tests should check three things:
- A FIFO path returns kInvalidArgument promptly instead of hanging, and a missing file still gives kNotFound.
- A regular file's descriptor is blocking again.
- truncateTo leaves fstat reporting the requested size.